The context rules drop any address that directly follows a percent sign glued to other text, treating it as the tail of an old percent-routed address like "myself%node@gateway". That routing form is obsolete and rarely seen, and judging it from one preceding character probably drops real addresses that happen to sit after a percent sign. Please retire this rule so that such addresses are no longer suppressed by context. The other context rules should behave as before, and the tests should no longer claim the routed case.

Right now IsNoAddressByContext ORs together several checks: macro code, an ssh login, the user part of a URL, message ids, news articles, and isRoutedTail. isRoutedTail returns true when start is at least 2, the byte just before the candidate is '%', and the byte before that is not a space. So in "myself%node@gateway.example.net" the candidate "node@gateway.example.net" is thrown away, while "50% ann@x.example.net" survives because a space follows the percent. The whole judgement rests on one neighbouring character, and the percent-hack routing it aims at is seldom seen now. Any other text that puts a percent sign right against a real address is probably caught by it too.

I considered narrowing the check, for example by requiring something address-like before the percent. But that would still be a guess built on a dead convention, and the other checks in this function each target something that is actually common in text. So I remove isRoutedTail entirely and drop its term from the OR. The other five checks keep exactly their current conditions. Any docs or lists that name the context rules probably need a look for a mention of routed addresses.

In followsEachRule_data, the "context" sample carries "myself%node@gateway.example.net 50% ann@x.example.net" just to exercise this rule, with ann as the contrasting case. I take that fragment out and end the line after "US$5@pay.example.com". The expected lists lose "ann@x.example.net" from the "context" row, and lose both "node@gateway.example.net" and "ann@x.example.net" from the "context off" row. The remaining expectations for both rows, and their order, stay the same. That pins down that the other context rules behave as before.